Temp folders for self-updates and installers are not always cleaned up correctly. Once the program starts the downloaded installer and exits, the installer's folder no longer has a live owner, so a sweep can delete it while the installer is still running. If a folder can only be partly removed, it may end up unmarked, and later sweeps will never retry it. Removal should also never reach into another mounted file system. Folders must stay until every user of them has ended, and leftovers must be retried.

An OwnerMark today holds only the handle of its mark file. Its remove_folder is documented as keeping the lock "as far as the system allows", which does not promise the mark outlives the content. On Linux, launch_update_installer closes every descriptor from 3 up in the child. After the program exits, nothing holds the folder's lock, and a sweep treats the running installer's folder as abandoned. If removal deletes the mark early and then fails on some entry, the rest is left without a mark. remove_abandoned_folders skips unmarked folders, so that debris stays for good.

My plan is for the mark to record its own name so the removal can skip it while emptying the folder and delete it last. On the Windows side empty_folder gains a `keep` entry for this, and a failed deletion is not taken as "gone" until a fresh look confirms it. A folder removed only in part stays marked and locked-free once its owner ends, so the next sweep takes it again. The sweep's count should cover only folders removed whole. To hand the lock to the installer I expose the mark's native descriptor or handle, rather than moving the installer elsewhere. On Linux the child then inherits the locked mark through a dup2, picking 4 when the mark is already 3, and closing starts after it. On Windows the installer's process is written into the mark instead. For mounts, Windows volume mount points are reparse points and are already removed as links. On Linux, the remove_tree implementation probably needs a device check so another file system or a bind mount stays, with its parents, and the call fails.

Tests should cover several cases. A partly removable folder keeps its mark and a later sweep finishes it. The sweep count excludes partial removals. A child holding the inherited mark blocks the sweep. Where the setup allows, a mount inside the tree survives removal.